The viewer is gaining WebP support, but the EXIF orientation reader understands only JPEG. A WebP photo that carries an orientation tag in its EXIF chunk is therefore drawn as stored, often sideways. The reader should also find the orientation in WebP files and report it, so those pictures display upright as JPEGs already do.

Today ReadExifOrientation checks for the JPEG start marker 0xFFD8 and walks the marker segments to the APP1 block. Anything else returns kOrientNormal, so a WebP's orientation is never read. The loader now sends WebP to its own decoder and passes it the orientation for the axis swap. That only works if this function can see a WebP's EXIF. I don't want a second RIFF chunk walker here. The WebP layout reader the probe uses already finds the EXIF chunk, so I'll reuse ReadWebpLayout and its exifOffset and exifSize, then hand the bytes to the existing OrientationInTiff.

There are edge cases. Some writers prefix the chunk with "Exif\0\0" and others don't, so I strip that prefix only when it is present. If the layout fails to read, or exifSize is zero, the result is kOrientNormal. I detect WebP by "RIFF" with at least 12 bytes and leave the "WEBP" check to the layout reader. The header comment must now say JPEG or WebP. Tests should cover both EXIF forms, a WebP without an EXIF chunk, and a truncated file.